This dump tool's source does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature. A long chained `.arg()` call runs past the line width. The argument wrapping in the final print call is uneven. The file should look like the rest of the codebase, so that a formatter check passes and later edits produce clean, minimal diffs. Behaviour must not change at all.

The file is only cosmetically off. `money` is a one-line function with its body on the signature line. In `describeLines`, the loop builds each line description with a single long `QStringLiteral("%1 x%2 at %3")` chain of three `.arg()` calls. In `dump`, the last print call wraps its arguments unevenly, with the buyer name on one line and the credit marker and line description on the next. The neighbouring test helpers are being reformatted the same way: short functions are split into braced bodies, and long calls are rewrapped toward a wider column limit. So this is probably one formatter pass over the tree, made alongside hand edits to those helpers. I'll apply the same style here rather than invent a local variant.

No logic changes. The same arguments must reach the same placeholders in the same order, and `money` keeps `'f'` and 2 decimals. The chained `.arg()` calls go one per line and stay in order, so `nombre`, `cantidad` and `precioDolar` still fill `%1`, `%2` and `%3`. There is nothing new to test. The existing tests should still pass, and the formatter's check mode should report this file clean.